LMControl can load and run shows only when someone starts them by hand. There is nothing that follows a weekly plan of shows on its own, which leaves operators doing manually what a schedule could do for them. The control program should follow such a plan. It should judge time by the local time zone, or by the clock it is given so a plan can be rehearsed. It should stop following when the program ends. Any notice the desk raises should also appear on standard error, so unattended runs leave a trace.

Today ControlProgram builds the desk, the presence and the request handling. In start() it binds their timers, and in end() it closes the desk, stops the presence and disables the request timer. It does not look at the desk's state at all. I'm adding a PlanFollower owned by the program. It needs the desk, a time zone, a wall clock and the work folder. The zone and clock can be injected through Options. This is probably for tests and for the LMSIGN_CLOCK rehearsal clock that the entry point builds. When neither is given, I fall back to a QtTimeZone I own in m_ownZone and to SystemClock::instance(). I keep the owned zone as a member so it outlives the reference the follower holds. The follower's timer goes through the same bind() helper as the others in start(), and it is disabled in end() next to the request timer. That way nothing fires after the desk has closed.

For notices, I make ControlProgram a desk observer rather than giving the follower its own reporting path. The desk already reports DeskChange::Notice, so any notice, whether from the plan or not, is printed once as "LMControl: …" on stderr and flushed. The observer must be removed in the destructor, which therefore stops being defaulted. Tests should check three things: an injected clock and zone reach the follower, end() leaves its timer disabled, and a notice change writes exactly one line.